The override-set builder reports its outcome in an ad hoc struct: a shared pointer that is null on failure next to an error string that is empty on success. Nothing enforces that exactly one of the two is set, and callers test the pointer and read the string by hand, unlike the rest of the codebase, which uses the shared result type. The builder should return that result type instead, so success and failure are explicit. Callers and tests should check it and read the error the same way they do elsewhere.

Today `build_override_set` returns `OverrideBuild`, with a `set` pointer that is filled on success and an `error` string that holds the message on failure. On success it passes an empty string, and on a rejected glob it passes `nullptr` with "error parsing glob '…': …". The type does not stop a caller from reading the pointer without checking it. The project already has `common::Result`, with `ok()`, `value()`, `error()` and an explicit `common::Failure` wrapper, so the hand-rolled struct is a second way to say the same thing.

I could keep the struct and add a helper to it. I would rather return `common::Result<std::shared_ptr<const OverrideSet>>` and drop `OverrideBuild` from the header. The header then needs to include the result header. Failure is wrapped in `common::Failure(...)` and the message text stays the same. Success returns the `make_shared` pointer directly. Because the value type is a pointer and the error is a string, the two cannot be confused. The Result tests also pin down that a bare string never converts silently into a failure. Callers that used `built.set` now need `built.value()`, and any non-test caller that reads `.set` or `.error`, probably in the session code, still needs a look.

In the walk tests, I switch the checks to `ASSERT_TRUE(built.ok())` and stream `error()` as the failure message. I pass `value()` to `walk` and bind `*relative.value()` once for the match checks. For the bad-glob case I use `ASSERT_FALSE(bad.ok())` before calling `error()`, so the test never reads an error from a success. The glob-case test should keep asserting the exact error message, which proves the wording survived the move.